The route site can only map a line's address to its file. It cannot recognise its other pages: the list of cities, a city's lines, the lines that stop at a given stop, and the ways from one stop to another. It also cannot build links to them. Stop names are Chinese text and can hold characters such as "/", so the addresses must carry them percent-encoded and read them back exactly. The site needs one place that knows every address form, both to tell what a request asks for and to build the links, so pages cannot drift apart.

Today the header describes only the two line forms, "/{city}/xianlu/{LINE}lu/" and its trolleybus twin. Besides the line constants it offers `LinePath`, `IsCityName` and `LineFileName`. Whatever serves the root, a city's line list, or stop and transfer pages would have to pick paths apart on its own. Every page that links to a stop would also encode the name on its own. I want the header comment to list all six forms and their fixed words. I add "zhandian" and "huancheng" next to `kLinesWord`, then a parser and link builders that share them.

The parser returns a small struct: a kind (Cities, CityLines, Line, Stop, Transfer, Other) plus city, stop and destination strings. Only "/" is the city list. Anything else must start and end with a slash. I split on the raw slashes first and only then percent-decode each segment. That way a stop name holding "%2F" keeps its slash inside one segment instead of adding a segment. An empty segment or a city that fails `IsCityName` gives Other. The kind then depends on the second word and the segment count: "xianlu" with two segments is CityLines, "xianlu" with three is Line, "zhandian" with three is Stop, "huancheng" with four is Transfer. For Line I only classify. Checking the designation and finding the file stays with `LineFileName`, which already does it.

Encoding keeps ASCII letters, digits and "-._~" and writes every other byte as uppercase %XX. That covers each UTF-8 byte of a Chinese name and also "/", "%" and spaces. The builders encode the stop names but not the city, which is already Latin letters. Decoding is lenient: a "%" not followed by two hex digits stays as it is, and either hex case is accepted. Elsewhere the UTF-8 decoding used for display forms is moving to a shared helper, and line files are gaining extra directions. Those changes sit alongside this one but do not touch the address rules.

Tests should pin down a round trip. A name with CJK text, a slash and a percent sign goes through `StopPath` or `TransferPath`, and `ParseAddress` must give back the same city and names. They should check that "/" alone is Cities, that a path without a trailing slash or with "//" is Other, and that a non-Latin city is rejected. Wrong segment counts for each word must give Other. A stray "%" or "%4" must survive decoding unchanged.